Today the Lean projection reports why a policy is not auto-groundable as a free-form string. The translator, the ground evaluator and the policy decider each build their own sentences ad hoc. Callers cannot tell one kind of failure from another without matching on text, and the wording can drift between the places that produce the same reason. I want these reasons to be structured, with a distinct kind for each failure and its details kept separately. The rendered obligation comment should keep carrying a readable reason, so the generated Lean still explains itself.

Right now translate_to_lean, scaled_literal, evaluate_ground and their helpers all return Expected with a std::string error. Each failure site writes its own sentence. Some examples are "uses free variable `x` (not auto-groundable)", "uses quantifier … (not auto-groundable in v1)", "references A.b (only Flow.quantity is auto-groundable in v1)", "arithmetic overflow" and "no flow bound". unsupported_operator_reason builds a string that both the translator and the ground evaluator use. decide_lean_policy then passes whichever string wins straight into the obligation doc, along with its own two literals: kNotAProposition and the flows-undeclared message. Nothing can branch on the cause, and the wording sits in half a dozen places.

I'll introduce a LeanError value with a Kind enum and an of() factory. of() takes up to two string details, such as the literal text, variable name, quantifier word, member path or operator name. The error gets a message() method that renders the human text. The error type parameter of Expected becomes LeanError everywhere in this chain. That covers translate_leaf, translate_binary, translate_unary, scaled_literal, translate_to_lean, ground_leaf, ground_binary, ground_unary and evaluate_ground. unsupported_operator_reason now returns a LeanError rather than a string. It keeps its name so both callers still use it unchanged.

One alternative is to keep strings and collect them as named constants. That removes the drift but still leaves callers matching on text. Another is a plain enum with no payload. That would lose the details that make the messages useful, so I'll use kind plus details. The headers need to include the new lean_error.h. The doc comments there still describe the old message text, and they remain roughly accurate if message() reproduces it.

Some cases need attention. The translator and the ground evaluator both reject unusual literals, but with different text: "unsupported literal X (not auto-groundable)" versus just "unsupported literal X". So I'll give them separate kinds, UnsupportedLiteral and GroundLiteral. I'll do the same for the two "unsupported expression" messages, UnsupportedExpression and GroundExpression. UnsupportedNumericLiteral needs two details: the compact JSON and the inner reason from literal_number_decimal, whose Expected still carries a string. scale_decimal's error flows straight out of scaled_literal. Its error type probably needs to convert to LeanError too, or at least wrap into it, and I need to check that. Both ArithmeticOverflow sites in the ground evaluator share one kind.

In decide_lean_policy, kNotAProposition becomes a const LeanError built once. obligation() takes a const LeanError& and calls message() before lean_comment_safe, so the obligation doc still embeds text. Whether the prefix "Not auto-groundable: " plus each message reads well depends on message() not duplicating phrases. walk_spine is generic over the leaf and operator callbacks, and it has to propagate the new error type. I should check that it doesn't hard-code a string error.

Tests should check that message() gives the same text as the old strings for every kind, with its details. That keeps the generated Lean obligation comments byte-identical for existing fixtures. Tests should also check that translate_to_lean returns the expected Kind for a free variable, a quantifier, a non-Flow member access, a time literal and an unsupported operator. They should cover the first-reason-wins ordering when both operands fail. On the ground side, tests should pin ArithmeticOverflow on addition and on negation, NoFlowBound, and that decide_lean_policy's flows-undeclared obligation text is preserved.